The three benchmark programs (meant, browser, store) each carry their own copy of the same startup and teardown: run the selected benchmarks, close the open dictionaries, and delete a per-process temp folder. The store one even names its folder differently. This should be shared once so the programs stay consistent.

Each benchmark's main does the same steps. It calls benchmark::Initialize, remembers the current path, runs the benchmarks, calls Shutdown, then closeDictionaries, restores the path, and removes a temp folder named after the process id. The folder name is built separately in each file. Two use "tarvik-meant-bench-" and "tarvik-browser-bench-", but the store benchmark uses plain "tarvik-bench-". Each file also includes unistd.h only for getpid. I'll move both pieces into the generator helpers all three already use. One function gives the folder from a bench name, and one runs the benchmarks and cleans up, returning 0. The store folder becomes benchFolder("store").

Order matters in the teardown. The dictionaries are open inside the folder, so closeDictionaries has to run before remove_all. The working directory also goes back to the start before the removal. The browser program still builds its Application first, which is why the shared function takes argc, argv and the bench name and nothing more. A test should check that the folder is gone after a run and that the name includes the pid.